Converting a very large number of seconds to a byte offset on a channel can give a small offset near the start of the sound. Seeking there then succeeds and moves playback somewhere wrong. Times beyond any byte count should be reported as invalid, so such seeks fail and leave the position alone.

Audio_ChannelSeconds2Bytes rounds seconds times the voice's default_rate to a non-negative frame count. It casts that double to uint64_t and multiplies by BytesPerFrame. Infinities and NaN already return AUDIO_ERROR_LENGTH, but finite huge values like 1e12 or 1e30 do not. Past the uint64_t range the cast is undefined, and below it the multiply can still wrap. Either way a garbage or small offset reaches Audio_ChannelSetPosition, which may accept it.

I'll compute the frame size once as uint64_t and compare the frame count, still as a double, against AUDIO_ERROR_LENGTH divided by the frame size. At or above that bound I return AUDIO_ERROR_LENGTH. Comparing before any cast avoids the undefined conversion, and dividing the limit rather than multiplying avoids overflow. Using >= is slightly conservative at the exact boundary, and that is harmless because such a product would already be within one frame of the error value. The division assumes BytesPerFrame is never zero, which still needs a check. The test should seek a stream with 1.5, 1e12 and 1e30 seconds, expect each seek to fail, and check the position stays at 0.75 seconds.